Frequencies are read one way when a channel list is exported and a different way when cells are compared. In the comparison, "145.500" and "145,5" count as different. Every part of the program should turn MHz text into hertz the same way, so that the same frequency always counts as equal.

Today the channel-list code has its own parseHertz and HertzPerMHz in an anonymous namespace. It accepts either decimal mark and at most one. It refuses anything else that is not a digit, refuses an empty whole part or more than six whole digits, and cuts the fraction at six digits. The cell-comparison code, meanwhile, builds its key by splicing a '.' into the text at position 3. That only works for one fixed shape and differs from how the export reads the same text. Rather than patch the splice, I move the parser into the frequency module as frequencyHz, with HertzPerMHz declared in its header. The channel list then calls it at all three of its sites, and the comparison keys on the hertz number.

Behaviour should stay as it was. Blanks around the number don't count. "145," gives 145 MHz. ",5" is refused. A second mark is refused. Tests should check that "145.5", "145,500" and " 145.5000009 " all give 145500000, and that seven whole digits or a letter give nothing.